The rip log's drive-cache line writes the library's own re-read distance, 1,200 sectors, as literal text in two of its messages. The same number also sits as a private constant inside the cache-reach calculation. If that distance ever changes, the log would keep claiming 1,200 and would no longer describe what the reader actually does. The log should take the figure from the one place that defines it, and every wording it prints today should stay the same. While in the file, the stray namespace split and a few badly wrapped string expressions should be tidied.

Today `driveCacheLine` has three returns. When the drive states no cache (`sectors <= 0`) it returns "not stated; re-reads are read 1,200 sectors away first". When it states one, the line begins with "%1 KB stated", and the reach from `cdiolib::cacheReachOf(sectors)` decides the ending. A reach of 0 gets a hard-coded "1,200 sectors away first, past it". Any other reach gets that reach, formatted with an English `QLocale`. Meanwhile `cacheReachOf` keeps its own local `libraryReach = 1200` and returns 0 whenever its padded reach falls below that value. So the one number lives in three spots, two of them inside user-visible strings.

The fix is to make the library distance a named constant in the cdio header, `libraryCacheReach`, next to `cacheReachOf`'s declaration. `cacheReachOf` will compare against it, and the log will derive its figure from it. I can then collapse the three branches. Because `cacheReachOf` only ever returns 0 or a value at least `libraryCacheReach`, the distance actually used is `std::max(cacheReachOf(sectors), libraryCacheReach)`. I format that once through the English locale into an "re-reads are read %1 sectors away first" fragment. The unstated case prefixes "not stated; ", and the stated case wraps the fragment as "%1 KB stated; %2, past it".

I prefer the max over keeping a `reach == 0` branch that formats the constant. The max says directly what happens: the reader goes at least as far as the library does, and further when the drive's cache demands it. It also removes a branch whose only purpose was a different literal. I considered having `cacheReachOf` return the library distance instead of 0. I am leaving that alone, because its header comment defines 0 as "the library's own emptying reaches far enough" and probably has other callers.

Edge cases matter here, since the text must not change. English `QLocale::toString(1200)` should give "1,200" with the group separator, as the old literal had. Negative or zero `sectors` still take the "not stated" path. A stated cache larger than the 64 MiB cap makes `cacheReachOf` return 0, so the line still shows the stated KB with 1,200, as before. A small stated cache whose padded reach stays under the library distance also falls to 1,200. The KB figure keeps its `qlonglong` multiply by `cdiolib::sectorBytes` over 1024.

Alongside this, I'm removing the `} // namespace` / `namespace {` pair that splits the anonymous namespace for no reason, and reflowing a few `QStringLiteral` expressions. The C2 re-read line, the "Tracks read again securely" line, the read-mode lines, the C2 pointer note and the damaged-track failure text get rewrapped with no text change. In the extractor, the stated cache size is now read once from the handle when a track settles instead of being carried per chunk. That does not touch this function's contract, but `ExtractOutcome::cacheSectors` still needs a look to confirm it lands in the log as before.

A test should run the cache line through `Log::text()`, since the helper is file-local, and pin the exact strings. It should cover 0 and a negative value ("not stated; re-reads are read 1,200 sectors away first"). It should cover a small stated cache such as 100 sectors, whose padded reach of 142 falls below the library distance and so gives 1,200 with ", past it". It should cover a larger cache such as 2048 sectors, which should read "2,284 sectors away first, past it", and a value over the 64 MiB cap, which falls back to 1,200. A separate assertion that `cacheReachOf` returns exactly `libraryCacheReach` at the threshold would guard the comparison.